The text-to-real conversion code (RealFromDigits, TEXTTOREAL) currently lives under the runtime module, but the calculator and the tokenizer both use it. It should become its own module, so these callers no longer pull in runtime just to turn digits into doubles.

The fast-line code includes the conversion header from the runtime directory. At startup it builds its kPlaces table by taking the default q from runtime::RealFromDigits. Then, for each place and each digit 0 through 9, it feeds the digit through afterPoint on a fresh RealFromDigits{0.0, q} and stores the resulting r. The quick tokenizer reaches into the same namespace for TEXTTOREAL and for its own RealFromDigits walk. Once the header moves to its own realtext directory and namespace, every one of these references has to follow, or the build breaks.

I could leave a forwarding header or a namespace alias in runtime. But that keeps the old coupling alive and hides stale users. I'd rather rename the include and the qualifiers outright in each caller. The arithmetic stays untouched, so the kPlaces values and the tokenizer's results should come out bit-identical. A test should check kPlaces digits and a few TEXTTOREAL parses against known doubles. I still need to search the rest of the tree for remaining runtime:: uses of these names.